The cache that keeps computed shape coverages lives inside the shape-coverage source file, hidden in an anonymous namespace. Its two-generation eviction cannot be tested on its own: whether entries survive, get promoted back from the old generation, or keep memory under the budget can only be seen by painting shapes. I want the cache to be a standalone component that takes its byte budget when it is built, with looking up and storing as separate steps. Then it can be exercised directly in tests and reused. Painting results and memory behaviour must not change.

Today `CoverageCache` is defined beside the coverage code. It keeps two `Generation`s, young and old, each an `unordered_map` keyed by `std::vector<int>` with an FNV-style `KeyHash`, plus a running byte count. `find(key, make)` returns a young hit directly. An old hit is moved back into young through `insert`. On a miss it inserts `make()`. `insert` rotates young into old once young would pass half the budget, so memory stays below `budget_`. The budget defaults to `kDefaultCoverageCacheBytes` and can be reset with `setBudget`, which also empties both generations. `key()` hands out a reused buffer so a hit allocates nothing.

The eviction logic is the fiddly part. It is the piece that deserves direct tests, yet it can only be reached through `cache()` and the shape paths. I'll move the class into its own header, `coverage_cache.h`, and have the static instance built as `CoverageCache c(kDefaultCoverageCacheBytes)`. Whether `setBudget` should stay still needs a look at its callers. I'd keep it if tests or settings use it.

I'm splitting the callback-taking `find` into `find(key)`, which returns a pointer or null, and `insert(key, coverage)`. The template callback ties the cache's interface to its callers. With the split it is a plain class that can be compiled and tested without building coverages through a lambda. `keep` becomes: return the found entry with its origin, otherwise make the coverage, translate its box by `-origin`, and insert it. That is the same work as before, just done outside the cache. `find` must still promote an old-generation hit into young, because keeping what every repaint uses alive depends on that. A promotion can itself rotate the generations, so `find` has to return the pointer from the insert, not from the old map.

Some edge cases carry over unchanged and need care. A pointer from `find` or `insert` stays valid only until a later insert drops the old generation, the same lifetime the old reference had. So `CachedCoverage` holders must not outlive the next lookup, and I should check that they don't. `keep` receives the key by reference, and it is probably the cache's own reused buffer. If `make()` ever calls `cache().key()` to build a nested coverage, the buffer would be cleared before `insert` copies it. That looks no different from before, but it is worth confirming. Also, `insert` must copy the key into the map rather than keep a reference to it.

Tests should check these points. A miss returns null. An inserted entry is found again at the same address. Total bytes never exceed the budget across many inserts. An entry looked up after one rotation has been promoted and survives a second rotation, while one never touched again is gone. The existing shape coverage tests should pass unchanged.